The register and forgot-password screens each carry an identical copy of the logic that decides what happens after the first SMS-code request answers. The outcomes are: send the signed second request, or fail with the server's message, or fail with no message. The duplication should go, with that decision kept in one shared place so both screens stay consistent.

Today, the success callback of requestMobileCode in ZPWRegisterViewModel reads answer.value(). If that is null, it calls smsFailed(std::nullopt). Otherwise it asks ZPWSmsCodeExchange::signCodeParams for the next parameters and calls requestMobileCodeSign. When those parameters don't come back, it falls back to smsFailed with answerMessage. ZPWForgotPasswordViewModel repeats this exact sequence. I'm moving the branching into the exchange helpers as a function that takes the Answer and the asked params and returns a small result: either the next params, or a failure message, which may be empty. Each view model then only dispatches on that result.

I prefer returning a value over passing callbacks. The helper stays free of view-model types, and it can be tested directly. To do that, the header needs to include common/Answer.h. The error callback stays as it is. Tests should cover three cases: no value gives neither next nor failure, usable sign params give next, and an unusable answer gives answerMessage's text.